Exporting a node's render mesh copies the host mesh wholesale into the builder's input (vertices, faces with smoothing groups and material IDs, texture vertices and texture faces) before the mesh builder reads it. On large meshes this doubles memory and costs time for data the builder only reads. The builder should be able to read the host's own mesh arrays in place, with only the corner normals computed on the side. Output must be byte-for-byte the same as building from copied arrays, and malformed meshes must still be turned away.

Today every entry point in this builder (CornersFitBuffer, IsWellFormed, BuildWholeMesh, BuildSplitMesh) and every helper under them reads a MeshInput directly: mesh.vertices, mesh.faces[f].vertices, faces[f].materialId, textureVertices, textureFaces and cornerNormals. The reader fills those vectors by copying the host Mesh face by face. The copy is the cost I want gone. The builder only ever needs a vertex count and positions, three vertex indices and a material ID per face, texture vertices and faces, and one normal per corner. All of that except the corner normals already lives in the host Mesh.

The reader will hand over a pointer, MeshInput::hostMesh, plus the corner normals, and keep the mesh alive through ownedHostMesh when it had to create one. On the builder side, I could branch on hostMesh inside every loop, but that puts a test in the hot paths (SameKey, WriteVertex, the counting sorts). I could also convert host arrays into the MeshInput layout at the start, but that is just the copy again. Instead I make the builder generic over a small accessor type. OwnArrays wraps the input's own vectors, and HostArrays wraps the host Mesh. Each exposes VertexCount, Vertex, FaceCount, FaceVertices, MaterialId, TextureVertexCount, TextureFaceCount, TextureFace, TextureVertex, NormalCount and Normal. FaceVertices returns a raw pointer to three indices, which works for both the std::array in MeshInputFace and Face::v. The helpers, SameKey, WeldWholeMesh and WeldPart become templates on the accessor. The public functions stay with their signatures and choose the accessor once, on hostMesh.

One subtlety is texture coordinates. The copy only carried texture data when tVerts was non-empty and tvFace had one entry per face, so HostArrays must reproduce that rule exactly. It computes a textured flag the same way and reports zero texture vertices and faces when it is false. As a result, a host mesh with a short tvFace is treated as untextured and is well formed, not rejected. The own-array path still rejects a texture face count that does not match. Corner normals stay in the MeshInput for both paths, so NormalCount and Normal are the same in both accessors. WellFormed still checks that there are exactly three normals per face and that vertex and texture indices are in range. CornersFit still limits the face count against int32 max over three.

Since all template instantiations now live in the anonymous namespace, the public wrappers move below it. IsMirrored just moves, unchanged. BuildSplit now reads the face count before it marks the used material IDs, because it reads MaterialId per face. The old second definition of faceCount further down goes away.

Outside this file, the reader swaps CopyMesh for a function that only sets hostMesh and fills cornerNormals. It also only calls buildRenderNormals when there are no specified normals. When it created the render mesh itself, it keeps ownership instead of deleting it. The reader tests must now look through hostMesh rather than at the copied vectors.

Tests should pin down equivalence. A helper builds a host Mesh from a MeshInput with the same faces, material IDs, smoothing groups and texture data, and points a fresh input at it. The randomized test that compares against the literal rules should run on both forms and require identical bytes. The malformed cases should be run again on the borrowed form. Out-of-range indices and a missing normal must still fail there. A missing texture face should now count as well formed on the host path, because that mesh simply has no texture coordinates.